Test fixtures point the program's home directory at a temporary folder and never put it back. Once a fixture tears down and its folder is deleted, later tests in the same run still see a stale home path, so results depend on test order. Each test should get a fresh home and leave the previous one restored.

Today the fixture's SetUp checks that a QTemporaryDir is valid, calls SetHomeDir(tmp_.path()), and then creates HomeDir() + "Data". Nothing restores the old home when the fixture is destroyed. The global therefore keeps pointing at a directory that QTemporaryDir has already removed. I could add a TearDown here that restores the previous path, but the dialog focus fixture repeats the same pattern, and probably others do too. A small shared helper in test_home.h is cleaner: testsupport::TestHome owns the temporary directory, sets it as home when constructed, and puts the old home back when destroyed. The fixture then holds one of these as a member in place of QTemporaryDir and drops its own SetHomeDir call.

SetUp still checks isValid(), so the helper needs to expose that. The mkpath of HomeDir() + "Data" now depends on the home already being set when the member is constructed, which happens before SetUp runs. The dialog fixture needs the same swap. A test should pin down that HomeDir() after a TestHome is destroyed is back to its earlier value.